When one desk reopens a credit bill while another desk is paying off that bill's arrears, the reopening should fail and say the bill has been paid ("此结帐单已补交结清，不能置未结帐！"). It should not report that there is no such bill. On PostgreSQL the reopening can read the header before the payment commits. It then fails to claim the header and ends up with the wrong outcome. The user sees a confusing message about a bill that plainly exists. Both back ends should give the same answer, and a test should pin this race down.

When `BillReopening::claim` tries to take the header, it issues a delete conditioned on the header's iid and the paid marker. If that delete does not touch exactly one row, it sets `ReopenOutcome::NoBill` and returns false. The assumption is that the only way to lose is for the header to be gone. On PostgreSQL, though, the reopening can read the header while another desk's payment transaction is still open. It sees the header as unpaid, then blocks on the row lock. When the payment commits, the re-checked condition no longer matches and the delete affects zero rows. So a bill that was just paid is reported as nonexistent.

The fix belongs where the claim fails. I am adding a small private helper, `paidSince(headerIid)`, that re-reads `sfybz` for that iid. If the header is there and its trimmed value equals `Paid`, the outcome becomes `CreditSettled`; otherwise it stays `NoBill`. The other loser, a concurrent reopening by another desk, still falls through to `NoBill`, which is correct. I considered locking the header up front with a select-for-update before reading it, but that changes the locking shape of the whole reopen flow across both back ends. Classifying the failure after the fact is narrower and leaves the successful path untouched. The read runs after the blocking delete has returned, so it should see the committed payment. I declare the helper in the header next to `claim`, with a comment saying what it answers.

A missing row is the edge case to watch. `q.isEmpty()` guards against it, so a deleted header still yields `NoBill`. The trim matters because the column may be fixed-width.

The new test settles a credit bill, then opens a second connection that marks it paid inside an uncommitted transaction. A separate thread reopens the bill on its own connection. On PostgreSQL the test waits until `pg_locks` shows an ungranted lock, which proves the reopening is blocked mid-claim, and then commits the payment. The test checks that the thread opened its connection, that the outcome is `CreditSettled`, that `messageFor` returns the paid message, and that exactly one header row remains for the bill. The test needs `<thread>` and the test-database support header to get the connection settings.